The stage simulator's core class uses a mix of German and English for its member names. Examples are skala, gitter, schnellLaeuft, schnellSchritt, Feld, Fadenkreuz and Skalen. The parameter store's per-axis accessor is still called datensatz. Anyone who does not read German finds the code hard to follow. The rename should cover the internal state and helper names that have no fixed meaning outside the class, and it should leave the names that mirror the form's controls and event handlers as they are. The tests and the widget should still build and behave exactly as before.

Today the simulator core keeps its state under German names. The ten scale labels sit in an array called skala, sized by Skalen, and their names come from SkalenNamen. The grid lines for the current objective are collected in gitter. The fast polling loop is queried through schnellLaeuft() and advanced through schnellSchritt(), and it stops through schnellStopp(). Constants such as Feld, Fadenkreuz, Mitte and Balken describe the picture geometry. The environment's decimal-comma hook is called komma. The parameter store's per-axis record accessor is datensatz(). None of these names is tied to anything outside the code, so they can be renamed freely.

Some names have to stay as they are: the control names and event handlers that mirror the form. These include pb_gitter, cb_messenschnell_MouseUp, Combo1_Click, lb_cc_1 and the label object names in the name table, such as "Label4" and "LabelXM". The form binds labels by those strings, and the handlers match the controls they belong to. The strings in the scale name table therefore keep their values, and only the table itself becomes ScaleNames. I also leave the Objektiv struct and the fields sichtfeld, abstand-adjacent ones aside where they are still used under their current names. That means sichtfeld, skalenversatz, linien, rechnelabels and abfragen stay unchanged this round. Renaming everything at once would make the change much harder to review, and this is a narrower first step.

The new names are these. skala becomes scaleLabels, Skalen becomes Scales, and gitter becomes gridBox. schnellLaeuft becomes fastRunning, schnellSchritt becomes fastStep, schnellStopp becomes fastStop, and the member m_schnell becomes m_fast. In the geometry, Feld becomes Field, Fadenkreuz becomes Crosshair, Mitte becomes Middle and Balken becomes Bar. The Objektiv fields abstand, halb and viertel become spacing, half and quarter. The enum Skala becomes Scale, and komma becomes usesComma. Locals in linien and the constructor get English names too. The store's datensatz accessor becomes axisRecordAt, which reads better than a plain "record" at the call sites.

The rename reaches several places. The header and the implementation of the core change. The window class changes too: it binds the scale labels in a loop over Scales, compares its shown grid with gridBox, paints the crosshair with Crosshair and Field, and drives its zero-interval timer off fastRunning and fastStep. The header comment that describes the fast loop has to name fastStep. The parameter store and every other caller of datensatz need updating, and a project-wide search for the old spellings should catch the rest. The header's usesComma default is declared as a function returning false. The constructor refills it from the defaults when it is empty, and that logic stays the same apart from the name.

The behaviour must not change. The enum values such as LabelXM and Label4 keep their names, so index lookups into scaleLabels stay the same. The grid builder still skips zero-length ticks and still rounds the line count half-to-even. Form_Unload still stops the fast loop when m_fast or the checkbox is set.

The existing tests are the check. They only need the new identifiers: scaleLabels in the label helper and the recentring checks, gridBox in the grid size and first-line checks, axisRecordAt when Motfak is zeroed, fastStep and fastRunning in the fast-loop test, and fastStep in the bar-label test. Their expectations stay identical, for example the diagonal QLineF(0, 0, 6000, 6000) for "1000", the point (5990, 0) for "1,0", and the main loop being released on every exit. If all of them pass without any change to an expected value, the rename is purely mechanical.